The signed-in account endpoints (profile, password, security code, two-factor preference and the admin-action authorization check) only find out who is calling after the request body has been read and validated. A caller who is not signed in, or lacks the needed role, can get a body validation error instead of the sign-in or "Insufficient role" answer. These routes should refuse such callers before the body is looked at, as the other route groups now do.

Each of these handlers in register_auth_routes gets its caller inside the handler body, probably through get_current_user or require_roles, and uses caller.id from there. Their RouteOptions carry only the body schema, so the router validates the body first and the access check runs second. The result is that an anonymous request with a broken body gets a validation answer, and the server parses payloads for callers it will turn away anyway. The other route groups are moving to an access rule in RouteOptions, and the shared helpers now offer roles_rule and signed_in_rule. Per their header comment, these give the same answers as require_roles and get_current_user, but before the body is read.

I add .access next to .body on each route. signed_in_rule() goes on the admin-action check, /me/profile, /me/password and /me/security-code. /me/two-factor gets roles_rule({kStoreAdminRole}), which should match the role check its handler probably already makes; I still need to confirm that. I keep the in-handler calls, because they return the CurrentUser the handlers need. The checks then run twice per request, but the answers stay the same. A test should send a malformed body to /me/password with no session and expect the sign-in error, not a validation error. It should also send a signed-in caller without the store-admin role to /me/two-factor with an invalid body and expect 403 "Insufficient role".